Reading a BMP file's header can hang the application when the path names a FIFO or a device rather than an ordinary file, because opening or reading such a path may never return. Only regular files should be read. Anything else should be reported as not found, and the error codes and messages should stay as they are today.

Today fc_BMP_Lire_entete checks QFileInfo(path).isFile(), then opens a QFile and reads 200 bytes. That check does not reliably keep out a named pipe or a character device, so QFile::open or read can block forever. The same weakness appears wherever the project opens user-named files, so I route this function through the shared regularfile helpers rather than adding a local stat check. Those helpers give one definition of "regular file", one place that opens the file and one bounded read. The caller keeps its own error mapping: a missing or non-regular path raises apperr::FileNotFound, and a failed read raises 75.

The bounded readAll with a limit of 200 keeps the header read the same size as before, and the check that the file has at least 46 bytes, which raises 62, still applies afterward. The QFile and QFileInfo includes are no longer needed. A test should pin down that a FIFO path raises FileNotFound without blocking, that a normal BMP still parses, and that a truncated file still raises 62.